When a conversion writes a NetCDF file, readings whose time does not rise are silently dropped from it, and nothing tells the operator how many. The per-input report should carry that count. The run should also say once that the wave statistics in the NetCDF file carry no standard names, rather than hiding that.

Today JobOutcome carries warnings, streamed bytes and the wave summary, but nothing about readings the NetCDF output left out for their time. ScienceOutputs is gaining NetcdfReadingsOutOfOrder(), so I add a matching std::optional<int64_t> netcdfReadingsOutOfOrder to JobOutcome. FinishWriters fills it from science_ next to the warnings, and the converter passes it through to InputReport. It stays an optional rather than a zero because "no NetCDF written" has to differ from "written, nothing dropped".

For the statistics' names, OpenWaves knows the units when it adds the statistics to the NetCDF file. There it computes StatisticNamesWarning(units) and keeps the result in a new member, statisticNamesWarning_. FinishWriters appends it to the warnings only when it is non-empty. The Reporter matches it by its text and says it once per run, as it already does for the units warning. I keep it outside ScienceOutputs::Warnings() because that warning belongs to the wave writer. A test should check the count with and without a NetCDF output, and check that the names warning appears once across several inputs and not at all under --quiet.